When cells are a height that is not a multiple of 6, a line stroke that starts in the bottom rows of a cell and runs slowly upward draws nothing. For example, a vertical stroke in 8x8 cells leaves the picture empty. Such strokes should draw the lower band's character, as they do in other cell heights.

In Draw, each cell the stroke enters gets its character from AutoLineChar. That call receives the entry row nAnchorY % nCellH, e, the step fractions and the current character. Until a rule picks something, ch stays CH_SPACE, and the cell is skipped so that no blank is written over it. When nCellH is not a multiple of 6, rows past 6e fall outside every band. A stroke entering there with nothing yet chosen matches no rule, so ch stays blank. On a slow upward stroke every later cell is entered the same way, and the whole stroke draws nothing.

My fix clamps the entry row to 6e, but only while ch is still CH_SPACE. Once a character exists, the existing behaviour stays. The test case where (3,0) is entered at L = 7 and keeps its accent depends on that, so I will not clamp unconditionally. I also need to update the header comment on Draw. In the tests, the 8x8 upward case should now give three bars. For heights 9, 14, 21 and 28, an upward stroke should give bars in every row and a horizontal stroke on the bottom row should give underscores.